Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and a few tables and comments are aligned inconsistently. Running the formatter over the tree therefore produces changes, which adds noise to every later edit and review. I want the affected files, including the disk-opening tests, brought exactly in line with the formatter's output, with no change to behaviour, messages or test data.

The opening tests' layout isn't what the formatter produces. A `for` header listing the three `OpenAccess` values runs past the limit on one line. Calls such as `DetectLayout` and the `QTest::newRow` chains are wrapped after an inner argument rather than after the opening parenthesis or before the first `<<`. The row-name array for `everyChangeRefusesAReadOnlyDisk_data` is packed unevenly. The same kind of drift appears elsewhere: the layout-detection source, the CLI commands, the disk class header, and the import, journal, CLI and read-only-window tests. These are probably lines that were written or touched by hand without the formatter being run afterwards.

The cleanest fix is to run the project's formatter over the whole tree and keep its output as it is. I won't hand-tune individual lines, and I won't wrap stubborn spots in formatter-off markers. Hand edits would drift again on the next pass, and off markers would let the file fall out of step with the rule everyone else follows. Fixing every file at once also keeps later functional changes free of unrelated whitespace churn.

Some of the results look odd, and I'll accept them rather than fight them. In `notAnImage_data`, a row like "missing" followed by its message fits on one line, yet the formatter puts the message on its own line, aligned under the first `<<`. It does this whenever two string literals follow each other in a `<<` chain, and the import test's `unreadableItemsAreSkipped_data` gets the same treatment. The names array gets column alignment across its three rows. In `LayoutMismatchMessage`, the concatenation is split so that `extension` begins a new line after the literal "end in \"". The formatter also pulls short expressions back onto one line where they now fit, such as `kEmptyImageMessage` and the `return` in `DetectLayout`.

The main thing to check is that nothing beyond whitespace changes. Adjacent string literals joined by the compiler must still produce the same text, so the mismatch message and the "Could not open" messages compared in tests stay byte-for-byte identical. The names array must keep its order, because `which` indexes it from 0 to 11 and each row name has to match the change it exercises. In `ReadMarks`, the bit mask and shift on the option byte move lines but keep their grouping. The single-space shift before the `BootOption` comment is cosmetic only. Re-wrapped lambdas in `DeleteCommand`, `TitleCommand`, `ParseEntryArgument` and `HasWatfordCatalogue` keep the same bodies and captures.

No build files or public interfaces change, and nothing else needs updating as a result. If the project has a format check, it should be clean afterwards. I still need to look at whether any file outside these was also reformatted and needs the same review.

Tests don't need new cases, since behaviour is unchanged. What matters is that the existing suites still pass exactly as before. That covers the opening tests' data-driven rows, including the detection rows from the sample images, the mismatch and Watford read-only messages, and the twelve refusal rows. The `notAnImage` messages must be unchanged, as must the CLI error text for a missing host file. After that, a second run of the formatter should report nothing to change, which shows the tree is at a fixed point.